When an application unmutes its own output, the level keeper treats that output as "not as recorded" and does not apply the record. Mute changes by the application are never recorded, so they should not count here. Only a channel's volume above the level heard should mark an output as not matching the record.

In `seen()`, `notAsRecorded` calls `louder()`. That function returns true at once when the heard value is muted and the output is not. Otherwise it compares each channel's volume against `targetFor()` plus `kTolerance`. The early return is right for deciding whether an output plays louder than what was heard. For the record check it is wrong: the record does not hold the application's own mute changes. So an output the application merely unmuted counts as "not as recorded" and falls out of the `(confirmedHere || recordTakes) && !notAsRecorded` branch, even though its volume matches.

I will move the per-channel volume comparison into a separate static helper, `louderVolume`, and declare it in the header. `louder()` keeps its mute shortcut and then calls the helper, so its other callers probably behave exactly as before. Only `notAsRecorded` switches to the helper. I am not dropping the mute test from `louder()` itself, because other decisions probably rely on "nothing heard, any sound is louder."

A test should cover one case: heard muted, output unmuted, volume within tolerance, with `setNotRead` or `leftIt` set. The record should then be taken. A channel over target plus tolerance should still block it.